The window title shows the recording's start date exactly as it is stored in the file. It should instead show that date in the same display format the rest of the interface uses, so dates read consistently. The printed patient page and the title set when data is loaded have the same problem. If a stored date cannot be understood, its raw text should still be shown.

After the patient information is saved and the name has changed, savePatientInformation rebuilds st.windowTitleText. It does this from the file base name, the patient name and st.startDateText.toQString(). That last part is the raw stored string, so the title shows whatever short form the file holds, not the date as the UI formats it. I need one helper in the short-date code that parses the stored text with parseShortDate. When the parse gives a valid date it returns the display form, and otherwise it returns the stored text as it is, so an odd or empty value is never lost. I will call it here and include shortdate.h.

The other places that build the same title, and the patient report page, probably need the same call so they match. parseShortDate should also accept yyyy/MM/dd, since that is what gets written for locales whose short format uses month names. A test should cover a valid stored date, which shows in display form. It should also cover garbage text, which passes through unchanged.